On Windows, WidenAnsi calls MultiByteToWideChar for every text, even when the system's ANSI code page is single-byte and each byte maps to one fixed unit. Since hosts widen mostly-ASCII JSON text constantly, that per-call system cost matters. Widening under single-byte pages should be fast like the portable path, while giving exactly what the system's own conversion gives.

The portable WidenAnsi picks a 1251 or 1252 table and runs its own SSE2 loop: sixteen ASCII bytes at a time get zero-extended, and anything else goes through a per-byte lookup. The Windows WidenAnsi ignores all of this and asks MultiByteToWideChar for the length and then the units on every call. My plan is to move that loop into a shared single_byte_widening header, with WidenSingleByte taking a SingleByteUnits table, and use it from both platforms. On Windows I fill the table once by having the system widen all 256 bytes. I only do this when GetCPInfo reports MaxCharSize 1, because under a multi-byte page a byte's character depends on its neighbours. The table is rejected if the call does not return 256 units or if bytes below 0x80 do not map to themselves, since the zero-extension fast path relies on ASCII staying ASCII. The page is fixed for the process, so a function-local static is enough.

The test should cover every byte value at many different offsets. It uses varying runs of 'q' in front of each byte so that non-ASCII bytes land in different spots within the sixteen-byte blocks and in the scalar tail. It compares the result with MultiByteToWideChar on the whole text, and prints AnsiCodePage() on a mismatch.